LasReader always allocates a full block-sized read buffer, even when a file holds only a few point records, so tiny LAS files cost as much memory as large ones. The buffer should be no larger than needed for the file's own records.

Right now the constructor computes perBlock as blockBytes divided by the header's record length, with a floor of one, and resizes buffer to perBlock records. It ignores header.getPointCount(), so a file with three points still gets a buffer sized for a whole block. I want to cap the record count at the point count while still keeping at least one record. That keeps the read loop's assumption of a non-empty buffer. Capping at the smaller of perBlock and the point count is simpler than resizing the buffer later per read.

The point count is 64-bit, so I do the min and max in std::uint64_t and cast to std::size_t only at the resize. The cast can't grow past perBlock, which came from a size_t. A zero-point file still gets one record. A test should check the buffer size for a file smaller than a block, a file with zero points, and a file larger than a block.